The editing commands (convert, clean) and dups need firm guarantees that are not yet pinned down. On any refusal they must leave the book file byte-for-byte unchanged, print nothing on standard output, and give one clear line on standard error with a consistent exit code. The refusals include bad options, bad or runaway rules, a missing rules file, an article that does not unpack, a write that fails halfway, and a damaged file. dups must report exact and near-duplicate chapters and signal them in its exit code. import --convert must convert both titles and text of the chapters it adds.

These commands rewrite a user's book in place, so the worst outcome is a half-written file. Some guarantees are probably already in place and some may still need work. Either way, nothing yet holds the commands to the promise that a refusal never touches the file. I want one table-driven test that runs every refusal and, after each one, checks the exit code, the first line of standard error, an empty standard output and a byte-identical file.

The exit codes split cleanly. Usage mistakes give 2: an unknown --config, --titles-only with --texts-only, a reversed --range such as 3-1, and --near below 50. Problems with the rules or the data give 1 for convert and clean. dups already uses 1 to mean "duplicates found", so it has to give 2 for data errors. I compare only a prefix of standard error, because messages such as the regex error may carry more detail after the first line. For rule errors the line number counts comments and blank lines, so the bad pattern on the fourth physical line reports "line 4". A rule that can match the empty text is refused before any work starts. A catastrophic pattern like ^(a|aa)+$ has to hit the match limit on a long line of a's. That error names both the article and the rule line, so the user can find both.

For data errors I use direct SQL against the nr table. I put a blob that does not decompress at rowid 4, and all three commands must stop on "article 4: content does not unpack" before writing anything. To model a write that fails partway, a BEFORE UPDATE trigger aborts the update of row 6. Convert has to report "cannot write article 6; nothing was changed" and leave the file identical. As an extra check, cat of article 1 must still return the original text. That pins down a single transaction rather than row-by-row commits. For a damaged file I first insert forty rows of random 3000-byte blobs so the database spans several pages. Then I overwrite bytes inside the second 4096-byte page and expect "damaged (run nvx check)" from every command, again with the file unchanged. Overwriting page 1 instead would more likely read as "not a database", which is a different message.

For dups I need to pin down how text is normalised before comparing. A copy with leading spaces, CRLF turned into LF and a full-width space before each line must still score 100. The tab in a title should print as a space, since the output is tab-separated. An empty article must pair with nothing, or every empty chapter would match every other. The edited copy replaces about the last 5 % of the chapter. It must not appear at the default threshold but must appear at --near 80, scored 96 against both the original and its exact copy. The pairs come out ordered by the first and then the second article number.

For import I use a small two-chapter book with --convert s2twp. The test checks that the new titles come out as 滑鼠 and 頭髮, which are vocabulary conversions and not just character swaps. It also checks that the text matches what the OpenCC helper produces for the same config, so I don't hard-code the converted body. An unknown config must give exit 2 and the "bad --convert" message.

I still need to check that the fixture really has six articles at indices matching kArticles, so that rowids 4, 6 and 7 line up with the new ones. I also need to check that Sql and OpenCC exist in the fixture the way the test uses them.